When printing a list or report fails, the failure is only reachable through the print preview dialog's paint handler. That makes it impractical to check in a test that the user gets an error naming the printer, or the output file when printing to a file. We want the painting step usable directly with any printer, so we can confirm two things. A printer that cannot print, such as one writing into a missing folder, raises an error that names the file and says it could not print. A working printer prints every page.

Today the preview's paintRequested handler does everything inline inside ErrorGuard::run. It builds TablePages from the table, heading and fit option, calls print on the target, and throws printerError when print returns false or the printer state is QPrinter::Error. Because that logic lives in a lambda tied to a QPrintPreviewDialog, a test can't drive it with a plain QPrinter and catch the AppError. The same painting is probably wanted for the printer chosen in the printer dialog as well.

I'll lift the body into a TablePrint::paint function that takes a QPrinter, an XlsTableSource, a PrintHeading and PrintOptions, and throws AppError on failure. The header documents it and forward-declares QPrinter. It also includes TablePages.h, presumably for PrintOptions. The preview lambda then becomes a one-line call inside ErrorGuard::run. The fit option still comes from the action's checked state, so behaviour in the preview stays the same. I'm keeping the throw rather than returning a bool, so that ErrorGuard stays the one place that shows the message.

The test aims a PDF printer at a file inside a subfolder of a QTemporaryDir that does not exist, and paints a small CountingReport table. It expects an AppError whose message contains the native-separator form of the file path and "yazdırılamadı". That pins that printerError names the file, not just a printer name. It then retargets the same printer to a file in the existing folder and checks that the PDF reads back with one page. That proves a failed attempt doesn't poison the printer for a later print, and that a ten-row table fits on a single page.